Counting the differences between two large images is slow. The comparison itself is cheap, but most of the time goes to faulting in the mapped file pages, and today all of that happens on one thread, one page after another. For large images I want the count to finish noticeably faster. It must still return exactly the same number of differing ranges and differing positions as it does now, including when a range of differences runs through the middle of the image and when one image is longer than the other.

Right now CountDifferences makes one DiffScanner over a single DiffSummary and calls ComparePass over the common length m on the calling thread. It then passes the final lastBitSet to Tail for the surplus part of the longer image, calls Finish, and returns the summary's rangeCount and differing. Since page faults on the mapped data cost more than the comparison, the best gain is to have two threads fault in different parts of the image at once. Speeding up the compare loop would not help much. For images of at least 64 MiB I plan to split the common length at roughly half, rounded down to a multiple of 64. That should keep the boundary aligned to whatever unit ComparePass works in. A jthread scans the upper part into its own summary and scanner and finishes that scanner there, while the calling thread scans the lower part.

Combining the two parts is the tricky step. If the lower part ends in a difference and the first position of the upper part also differs, one range has been counted once in each part. So I subtract one from the upper range count in that case. I then fold the upper counts into the lower scanner through a new Add method on DiffScanner. The Tail call must use the upper part's lastBitSet, because that now describes position m - 1. I still need to check that Add leaves the lower scanner's pending-range state alone, so that Tail and Finish behave as before. Smaller images go through the same single pass as today.

Tests should compare results against the single-threaded path. They should cover a range that crosses the split, a range that ends exactly at the split, a range that starts exactly at it, sizes just under and at the threshold, and unequal lengths where the tail follows a difference.